The two-process recovery-folder test synchronises its child saver with a separate "go" pipe. The parent has to call a go step before the child does any work, and the child blocks on a read until then. This handshake adds nothing to what the test checks, whether two processes saving into one folder lose any payments. It is extra plumbing that can also leave the child stuck or exiting early. The child should start saving as soon as it is forked, while the rest of the test's behaviour stays the same.

Right now SavingProcess opens two pipes. The first, go, makes the forked child wait in save until it reads one byte. The second, saved, lets the child report the number of each payment it stores. The parent keeps the write end of go in go_, and TwoProcessesSavingIntoOneFolderLoseNothing calls other.go() right after building the process. The constructor and that go() call are back to back, so the gate delays nothing useful. Both processes are racing on the folder either way, and that race is what the test is meant to exercise. Meanwhile the gate costs a second pipe and a file descriptor to close in the destructor. It also adds an _exit(2) path in the child if the read fails, and an ASSERT inside go().

I am dropping the go pipe completely instead of keeping it behind a flag. Nothing else needs the child to wait, so an option would just hide dead code. The constructor creates only saved. The child closes saved[0] and calls save(base, count, saved[1]). The parent closes saved[1] and keeps saved[0]. save loses its go parameter and goes straight to building the ZUVARecoveryFileManager, and the go_ member goes away. The class comment should stop saying the process waits to be told to go.

Edge cases: if pipe fails the constructor still returns with pid_ at -1, so kill() does nothing, as before. The destructor now closes only saved_. The test should still line up the expected records against the reported numbers, including kills at row.killAfter. Any other callers of go() need a check, though the test shown is probably the only one.